The options screen, like the other menu screens, is tied to the main window class. It reaches into that class's drawing surface and sprite engine fields directly, and it even defines some of the window's own methods, such as lazily creating the options screen and forwarding hot-key capture. Because of this, the screen cannot be built or exercised without the whole shell. I want the menu screens to depend only on the narrow set of game services they actually use, so the window can change without every screen changing with it. Behaviour must stay exactly as it is.

Today every method of OptionsScreen goes through form_, a reference to TMForm. It reads game state with form_.State() and sprites with form_.Sprites(). It draws text on form_.MDXDraw.Canvas() and moves sprites with form_.MDXSpriteEngine.Move(lagCount). It also calls form_.SaveNow, ApplyDisplayMode, ReportError, StopMusic, StartScreenMusic, ActivateEntry, RemoveMenuBackground and EnterMainMenu. At the bottom of the file sit TMForm::Options(), which creates the screen on first use into screens_[kScreenOptions], and TMForm::EnterOptions and TMForm::ToggleHotKeyCapture. So the screen file pulls in shell/main_form.h and knows the form's private layout. Help and high scores have the same pattern.

The cause is the missing seam between the screens and the window. The fix is to have each screen hold a reference to a host interface from game/game_host.h and to call only what that interface offers. Surface() replaces the raw MDXDraw field and SpriteEngine() replaces MDXSpriteEngine, so the screen no longer names concrete members. I could keep TMForm and just forward-declare it, but the screen would still depend on its public fields, and TMForm methods would still live in screen files. A small interface breaks that cleanly. The form's own screen factory methods then belong with the form, not here, so I move them out of this file.

The includes follow the same split. Font slots, menu buttons, the menu cursor and the menu model move to a ui/ location. The draw surface, sprite context and sprite engine come from engine/, and game state comes from game/game_state.h. Because the screen now sees headers it did not see before, I also rename the two local picture constants to kMusicStatePicture and kSoundStatePicture. The bare names are vague next to the option entries, and they could probably clash with names in the newly included headers. Their values, 14 and 15, stay the same, as do the sprite pictures chosen.

Behaviour has to stay identical, and a few paths are easy to break. In Activate, toggling the screen mode still flips FullScreen before ApplyDisplayMode. An exception from that call still goes to ReportError instead of escaping. In Frame, escape still activates kOptionsCountry while the country is being typed and kOptionsBack otherwise. After that, the frame still returns early if the screen was left or a dialog opened, because the sprites are gone by then. Leave still calls SaveNow only when CurrentSettings() differs from the settings captured on entry. TypeCountryCharacter still measures width on the host's canvas before appending.

Elsewhere, TMForm (or whatever owns the window) must implement the host interface, including Surface() and SpriteEngine(). The lazy creation of the options screen and the EnterOptions and ToggleHotKeyCapture forwarding need a new home, probably next to the form's other screen management. The OptionsScreen header must store host_ and take the interface in its constructor. Help, high scores and bike choice get the same treatment. Bike choice's local entry constants appear to come from a shared header now, which is worth checking for conflicts.

With a fake host, a test can now pin down several things. Leave saves only when a setting changed. Escape targets the country entry while typing and the back entry otherwise. A throwing ApplyDisplayMode is reported and leaves FullScreen flipped. Toggling music stops the music and then starts the screen's music. Back leaves the screen and enters the main menu with the arguments false, 3, false.